The state screens currently need the whole game world object and reach into its private members through friend declarations. Each screen should depend only on the narrow facets of the world it actually uses. This would make the screens easier to reason about and test. The existing StateScreens test must keep constructing them.

Today CStateScreens takes a CVadadiDazidevWorld& and passes it to every screen. Screens such as CExtraPagesScreen read m_world.m_nState, m_pMoreGames and m_pData directly, which only works because the world befriends each screen class. The world header pulls in nearly everything, so any screen depends on all of it. I am splitting the world's screen-facing surface into small interfaces the world implements: flow, layers, session, play, scene queue, texts, camera view and save files. A context bundle of those references goes to the screens, and the friend list goes away. I prefer this to passing the world by an interface pointer, because separate facets keep each screen's reach explicit.

Along the way I am also moving headers into subfolders. CreditTexts goes under texts, and the level, save, sound and widget headers move too. So this test, the fuzz harness and other includers need their include paths updated. In the test, CStateScreens is built from world.GetScreenContext(). The test should still check that exactly states GS_NONE, 7 and kStateCount have no screen.